The result-view fuzzer aborts whenever the built result list contains "NaN" anywhere. Since the list's appendix copies the input file's own text, any fuzz input containing those three letters trips a false fault. Only values the list itself computes and writes should count as faults, while the appendix path still gets exercised.

Right now the harness calls qv::BuildResultList(st, bytes) once and aborts if the resulting string contains "NaN". Because the second argument supplies the raw file bytes for the appendix, and the appendix reproduces that text, the fuzzer can simply write "NaN" into FROM_DL2.DAT and get an abort that says nothing about our formatting. That is noise, and it hides the real check: whether a computed value is rendered as NaN.

I could try stripping the appendix from the string before searching, but that would depend on how the list marks where the appendix starts, which is fragile. It is simpler to build the list once with std::nullopt, so no appendix is included, and run the NaN check on that. Then I build it a second time with the bytes, without checking, so the appendix code still runs under the fuzzer. This costs one extra build per input, which is fine. The header comment and an inline comment should say that the fault is a NaN in the list's values, not anywhere in the list.